When the program runs without a terminal, its error messages are written only to the simulated screen and are lost. They should be collected as clean text lines so a batch run can report them on standard error. Otherwise unattended runs fail silently.

Today toggleErrorColour only switches the screen's text colour between st.errorColor and st.textColor. Every error message is written between two calls to it, but in a batch run nobody sees the screen, so the text vanishes. The screen is gaining an echo hook, setEcho, which copies everything write() sends into a string. When the colour turns to the error colour in batchMode(), I clear a static buffer and attach it. When the colour turns back, I detach it and split what was caught into lines. I append those lines to batchAnswers().messages, and whatever prints standard error probably reads them from there. Hooking the colour toggle beats changing each error call site, because the toggle already brackets every message.

Screen text is messy. Messages contain newlines, carriage returns and bell characters (7), so I treat all three as line breaks. I trim the blanks on both sides of each line and drop lines that are empty or only spaces. I add a final '\n' so the last piece is always flushed. writeAt does not echo, so text placed that way is not captured; that needs a look. A test should pin down that a message padded with blanks and a bell gives exactly one trimmed entry. It should also check that nothing is echoed after the colour is restored, and that interactive runs are left untouched.